The window tests reach straight into the main window for its parts. They call methods on the window for the open-files tree, the status bar panels, the editor area and the help label. Those accessors exist on the window only so the tests can inspect it, and every test is tied to how the window exposes them. The tests should keep checking the same behaviour, but look up these parts through one shared test-side way. The window's own interface can then change or shrink without editing every test file.

Right now the file-command tests read the open-files tree with m_window->openFiles() and the message panel with m_window->statusBarPanels(). The same pattern repeats in the open-files tree tests, the long-line tests and the main window tests. Those tests also call openFilesTree(), editorArea() and helpLabel(). Every suite depends directly on the window carrying these getters. If the window changes how it holds or exposes its children, each test needs a matching edit.

I want one small test-side header, included by every window test, with free functions that take the window by reference: openFilesOf, statusPanels, filesTreeOf, editorAreaOf and helpLabelOf. I pick free functions over a fixture method because the main window tests include MainWindow.h directly rather than WindowFixture.h. A helper that takes the window works the same in both. How the helpers find the parts, whether through the existing getters for now or by object name, is something I still need to settle for each part. The property is that the tests no longer depend on the window's member accessors.

In this file the change is mechanical. Add the include, then switch the open-files node lookups and the message panel lookup in the two save-as tests. The expected strings stay exactly as they are, such as "renamed.xml [sub/deeper/renamed.xml]" and "boot.xc". The assertions are unchanged, so the existing tests passing with the same expectations is the check. I should still grep for any leftover direct calls to these getters in the other test files.